The engine benchmark falls short in two ways. Its dump mode captures only the salary-change and staff rows after a from-scratch replay. That misses the career, appraisal and education tables, and it misses the ordinary unit run in its three forms: first on freshly generated data, with nothing pending, and with some newest events pending again. A regression in any of these passes the byte-for-byte comparison unnoticed. There is also no way to time a full province produced by kavlor_generate. The targets printed are looser than the current goals, and peak memory is not reported at all.

Today the dump path generates a 2,000-person unit with a fixed seed and a fixed clock and runs ReplayAll for every key. It then queries gzbd and dab for the big unit and writes both through dumpPart as sorted text. The printed summary gives the row counts and the engine message count. That is the only behavioural fingerprint the benchmark produces. The engine is being reworked around person sessions, records moved under a person namespace, and standard answers kept across writes. Given that, two builds need to be compared on more than one path and more than two tables.

My plan is to make the dump a sequence of labelled sections. Each section header carries the notifier's message count, which is then reset. After the header come the person tables gzbd, jlb, khb and xlb for the unit's members, plus the dab rows, each sorted through dumpPart. The first section needs data that nobody has replayed. I copy the generated file to a second path before anything touches it and run CalcUnitSalaries on that copy. Running it on the same database after ReplayAll would test something different. The other sections run on the main copy in order: the existing from-scratch replay, a unit run with nothing pending, and then a unit run after marking the newest jlb event of every third key as not processed. I pick "newest" by trimmed 变化年月 descending, then rowid descending. That matches how events are ordered elsewhere, and the rowid tie-break keeps the pick deterministic when months are equal or blank. I set CurrentUnitCode before each unit run because ReplayAll and progression change it per person.

The summary line still reports the from-scratch figures. So I capture the gzbd row count with a scalar query and keep the message count before the section resets it. The text accumulates and is written once at the end, with the same error handling as before.

For whole-province timing I want a mode that takes an existing file and an optional key, defaulting to kKey. It makes two temporary copies, one for the engine and one for the floor. On the engine copy it reads every 序号 and 单位编号 from dab, sets each person's own unit, and runs ReplayAll. Then it counts gzbd rows per person and feeds them into the existing runFloor on the other copy. Peak memory comes from getrusage's ru_maxrss, read after the engine pass and before the floor pass. On Linux ru_maxrss is in kilobytes, hence the division by 1024. The value is a process-wide maximum, so reading it before the floor pass keeps the floor pass's memory out of the figure. The mode prints seconds rather than milliseconds, because a full province takes long. Argument parsing has to accept two or three arguments, and the general usage message has to mention the new mode.

The printed targets move to the current goals. From scratch against the floor should stay at or below 3. Nothing pending is now measured against the floor, at or below 1.5, instead of against from scratch. The large-against-small per-person ratio tightens from 1.3 to 1.1. Peak memory on a province should stay under 500 MB. These are printed hints, not assertions.

As for checking the change: the dump must stay deterministic. Two runs of the same build should produce identical files, and the every-third selection should depend only on key order. It is also worth confirming that the nothing-pending section matches the from-scratch section row for row. Any difference there points at a bug in the pending logic rather than in the dump.